Code and comments across the channel table hard-code the grid layout: channel k sits in row k + 1, and data columns run 1..10. These numbers are repeated in many places, so any change to the layout breaks things quietly. The store should be the one place that knows where a channel's row is.

Today the header comment of the channel-table view spells out the addressing itself: columns 1..10, and channel k in row k + 1. Test helpers do the same. The fuzz workspace writes to literal rows 2, 3, 4 and 17, and the content snapshot loops from row 2 to RowCount(). Every such spot repeats a layout fact that belongs to TChannelStore. Those literal row numbers match "row k + 1" exactly, since channel 16 maps to row 17. Only the store can say which channel is meant.

I am making the store the source of truth. It gets RowOfChannel and ChannelCount. The view's comment will say only that it uses the store's grid coordinates. Callers will loop over channels 1..ChannelCount() and ask for RowOfChannel(k). I could have put a named constant in place of the "+1", but that still spreads the arithmetic around. A mapping function keeps it in one place.

The TypeChannel comment also drops the row arithmetic. RowTexts is removed from the helper header, so its callers need a check. Other places that still build rows by hand probably exist and need a look. A test should pin down that RowOfChannel and ChannelCount cover exactly the rows the store holds, so the fuzz round-trip compares the same cells as before.